The VideoInput header and its source files are not laid out consistently. Some long declarations and calls break too early, and others run past the column limit. Initializer tables are aligned by hand in uneven columns. We want the code to look as the project's formatter would lay it out, so that later changes show only real edits and no layout noise.

This is purely a layout pass. In the header, getCameraSetting and grabFrame wrap their parameter lists earlier than the column limit requires. A formatter run at that limit packs one more parameter onto the first line and moves the rest to an aligned continuation line. The declaration names, parameter types, order and the explanatory comments all stay the same, so nothing that calls these functions changes. I am not touching getProcAmpSetting. It already breaks where the formatter would, so rewrapping it would only add noise.

The matching source files get the same treatment. The ternaries in setSettingPct and reopenDevice are rewrapped, and so is the overlong condition in setAnalogStandard. The calls to nearestOnGrid and searchNearestSize, and the std::exchange line in closeDevice, are repacked as well. The m_trialSubtypes and m_analogStandards tables are realigned into even columns, and the element order in each stays exactly as it is. The only real risk is a slipped token or a reordered entry, so I check that every expression keeps its operands and precedence. A clean build and the existing tests passing unchanged are enough; no new test is needed. Rerunning the formatter over these files afterwards should produce no further edits.